The orders board lets whoever is signed in at the counter cancel an order, hand over an order that still owes money, or refund a payment without any check of their role. Only the main order window respects rights today. These board actions should go through the same rights check as the rest of the counter. The person approving should see a plain description of what is being asked: the order, the status change, the debt, the amount and method, and the reason. An action the role may not take alone must not happen unless it is approved.

Today the board acts straight away. `moveTo` sets the status label and sends the move to the link. The payment dialog's accepted handler calls `link->addPayment` directly, whether the amount is positive or a refund. Nothing asks which `Action` this is or whether the signed-in role may take it. An operator can therefore cancel, hand over owing or refund from the board even though the main window would stop them. The board has no way to reach the window's rights logic.

I want one seam on the board: a `guard` callable the window fills in, and a `withRight(action, what, go)` helper that routes through it. If no guard is set, `go` runs at once, so the board keeps working as before wherever nobody wires it. Because an approval such as an owner's PIN can arrive after the board has closed, the continuation holds a `QPointer` to the dialog and does nothing if it is gone. I prefer this to having the board read the role and call `decisionFor` itself. The window already owns sign-in, the PIN prompt and the audit trail, and it should stay the single place that decides.

`moveTo` then becomes a thin front. It picks `CancelOrder` for a move to Cancelled, and `HandOverOwing` when the move is forced to HandedOver. Everything else is `MoveStatus`. It builds the description "заказ № N: from → to" and adds ", долг …" for an owing handover and ", причина: …" when there is a reason. The real send moves into `sendMove`. The payment path gets the same treatment: a plain payment and a refund are probably separate actions, with captions "оплата" and "возврат денег", so that only the refund needs a manager. I still need to confirm that split where `takePayment` is finished.

There are some edge cases. The order row may not be in the model, and then the "from" caption is empty rather than a crash. `roubles` formats with non-breaking spaces, so comparisons must normalise them. The debt must come from `balanceKopecks` at the moment of asking, not after the move.

The test I want is data-driven over role × action. For each row it creates order 1001 in a chosen status with a chosen amount paid, opens the board, and installs a guard. That guard records "caption: what" and calls `go` only when `decisionFor(signedIn, right)` is Allowed. A refusal therefore stands for an approval that never comes. The test then drives the real UI: F2 for the next status (with the prompt answered "Выдать"), the cancel button with a canned reason, or F3 and the payment dialog filled in by object name. It pins down three things. The seam is asked exactly once. The description matches word for word. The stored status and the board's Paid cell reflect whether the action went through.

The rows cover an operator's allowed status move, and an operator asking for an owing handover, a cancellation or a refund, where the order stays as it was. They also cover a manager or owner doing the same, where the order becomes Выдан or Отменён, or the paid total drops from 1 180 ₽ to 1 000 ₽. Finally there is an operator's plain card payment, which goes through. Waiting on `link->waitIdle` and `isListing` before reading back keeps the checks free of races.